The code is laid out inconsistently. Some switch cases and short functions are written on one line, and some lines run past the width the rest of the project keeps to. The code should follow a single style, with no change in behaviour, so diffs and reviews stay easy to read.

AirportTextOf maps each AirportText value to a string. It returns the location indicator, the IATA code, the indicator plus two spaces and the elevation, the name cut to 15 or 10 characters, the full name, or the ATIS, and it falls back to an empty string. Every case puts its return on the same line as the label. In other files the same happens: one-line function bodies such as Spaces, IsAirportKind and Position, and over-long expressions in the airport info text and route pick code. The need is purely stylistic. I want each case label on its own line with the return indented beneath it, matching how a formatter configured to forbid short case labels would lay it out.

I keep the order of the cases, the substr bounds, the separator strings and the trailing return {} exactly as they are, so the results stay byte-for-byte the same. There is no edge case to handle. Existing tests for the text helpers should pass unchanged. If any test is worth adding, it should pin the Name15/Name10 truncation and the IcaoElev spacing.